When a composition is opened for editing, every picture is decoded at full size while the file is read. A document with many large photos takes a long time before anything shows, and it holds far more pixels than the screen can display. Adding a picture also decodes it whole. I want editing documents to open at once, with each object in place and its picture filling in as it becomes ready, and with progress visible while that happens. Pictures should be held only as large as the screen shows them. Zooming in should bring sharper copies. Command-line rendering should keep working as it does now.

Today the document class owns its objects and, for one-shot renders, a picture supply plus a render-only page size that caps decode resolution. An editing document has neither. CompositionReader::read decodes each picture whole before OnOpenDocument returns, and addImage calls LoadImageFileUpright with no cover. So the cost of opening grows with the total pixel count of the file. The screen never needs most of those pixels.

I want a second mode next to m_render_only: a shown-page size, given as the same PageSizeFor callback, that the desktop template sets from the primary screen's available area. When it is set and the document is not render-only, the reader is told not to decode. Objects open without pixels and draw as placeholders. The document then runs its own decoding threads, owned by a PictureJobs member, and requests each picture at the cover that coverForShownPage works out from where the object sits on the page. I keep this separate from PictureSupply. The supply serves a single render and is torn down with it. Editing needs jobs that outlive the open, can be cancelled for one object, and can be asked again at a larger size.

Decoded results come back on worker threads, but the objects belong to the UI thread. So the workers only queue results. collectPictures, called on the UI thread, moves them into their objects and reports failures, and a pictures handler then tells the views to repaint. Jobs are keyed by the image's serial, not its index, because deleting an object shifts every index after it. m_decoding records the cover area asked for each serial. That lets requestSharperCopy skip requests no larger than one already in flight. It also records whether the job is a first-open copy, so m_first_pending can drive a progress count against m_first_total. m_undecodable makes sure a broken file is reported only once and never requested again.

The edge cases are teardown and identity. m_jobs has to be declared after the maps and objects it touches so that its threads stop first. deleteAllObjects resets it outright and gives up the decodes in flight rather than waiting for them. deleteObject must forget the serial and decrement the pending count if the job was a first-open copy. Duplicating a picture that is still loading must start its own decode, since the copy gets a new serial. addImage needs a cover chosen on the decoding thread from the stored size, through a probe object placed on the same paper. The picture's place depends on its upright size, and that size is only known once the header is read.

Tests should check that without setShownPage nothing changes: pictures decode whole while the file is read. With it set, opening should return with picturesLoading equal to picturesToLoad. After collectPictures drains the queue the count reaches zero, and every object has a picture no larger than its cover. A sharper request should decode once and not be repeated. Deleting an object mid-decode should neither crash nor leave the pending count wrong, and an undecodable file should be reported exactly once.